Colour values in the view code are plain packed integers. Each renderer keeps its own private Black, White or Red constants. The lead colours are stored as int32_t and cast back wherever they are drawn. Conversions to and from Qt colours are copied by hand in several places. The 0x00BBGGRR byte order lives only in comments, so a swapped channel or a bare 0 slips through unnoticed. Colours should be a real type with named standard colours, used the same way across rendering, overlays, labels and Qt.

In the trace renderer, the anonymous namespace defines Black as 0x000000 and White as 0xFFFFFF. drawRuler and RenderTraces use them for the pen and brush. The per-lead colour comes out of leads.colour[c] through a static_cast to Colour, which means the lead array holds something other than Colour, and the cast hides any mix-up in byte order. The twelve-lead sheet repeats the same constants, and the lead-label placement keeps its own Red and Black. The overlay blues and reds are raw hex where Blue is 0xFF0000, which only reads correctly if you remember the BGR layout. The overlay code also resets the brush with a literal 0.

Now that Colour becomes a proper type with named members such as Colour::White and Colour::Black, I delete the local constants and use the named ones. The static_cast goes away because leads.colour can hold Colour directly. Declaring the alias once in each file would leave the same spread of duplicates, so I don't do that. The other changes follow from this: the colour button builds a Colour from its tag, the chooser converts through toQColor and fromQColor, PPM writing reads .packed(), and the benchmark drops its private qtColour helper. Tests should check that the named colours pack to the same values as before. They should also check that a round trip through Qt keeps red, green and blue in the right channels, and that the PPM output is unchanged byte for byte.